Filtering the program tree gets slow as the section tables grow, and it runs on every change to the search text. Each search reads the whole section table twice, once for the lower-case form and once for the capitalised form. The engine then has to merge and de-duplicate the two results. The user-program search does the same. The tree must come out exactly as it does now: the same rows, in the same order, with no duplicates. It should just be built with less work, so that typing in the search box stays responsive on large tables.

At present `QuerySectionRows` builds two SELECTs over the same table and joins them with UNION. One branch matches `fName LIKE :lower` or `fLevel IN (1, 2)`, and the other matches `:capitalised` or the same levels. The result is sorted by `fNumber`. So the table is scanned twice, and the level 1 and 2 rows come back in both branches only for UNION to throw the copies away. `QueryUserPrograms` follows the same pattern on `UserPrograms` with `SELECT *`. The cost comes from this shape: two scans plus a de-duplication step, where one scan with a disjunction would do.

I'll fold each query into a single SELECT whose WHERE clause ORs the conditions together. That is `fLevel IN (1, 2) OR fName LIKE :lower OR fName LIKE :capitalised` for sections, and the two LIKEs for user programs. `ORDER BY fNumber` stays, and both parameters are still bound. A single pass returns each table row at most once. UNION's de-duplication only mattered because the branches overlapped, and since `fNumber` is unique in a section table, dropping it changes nothing there. I could have switched to UNION ALL, but that would still scan twice and then return duplicates, which is worse. For `UserPrograms`, the OR form differs from UNION only if two rows are fully identical. I still need to check whether `fNumber` is unique there as well. The case where the lower and capitalised forms are equal, such as digits or an empty search, now needs no special handling.

While I'm here, `TTreeBuilder` can reserve its node vector up front. I'll give it a constructor that takes the row count and reserves rows plus one, and pass `rows.size()` from `WalkSectionRows` and `ListUserPrograms`. The "plus one" is the count node. I still need to confirm that the walk never appends more than one node per row. If it ever does, the reserve is only a hint and the vector just reallocates, so nothing breaks. Separately, very long search text can produce a LIKE pattern larger than the engine accepts. Capping the search length is handled alongside this work, but these queries simply bind whatever pattern they receive.

Tests should pin down that level 1 and 2 rows are always returned even when their names don't match. They should also cover names matching only the lower form, only the capitalised form, or both, with each row appearing exactly once. Results must stay ordered by `fNumber`, and the built trees should match those produced by the old queries for a handful of search strings.